The case table in the FindFolder preferences-folder test is laid out by hand. Its continuation lines hang at an odd indent, one case per line, and this does not match how the project's formatter would lay it out. The table should be re-laid in the house style so the formatter leaves the file unchanged, without changing any test case.

The table of tuples in PreferencesFolderFollowsTheEnvironmentAndIsMadePrivate opens its braces on the declaration line. The later cases hang at an indent that follows neither the opening brace nor the usual continuation width. Other tests are being reflowed in the same pass, such as a long EXPECT_NEAR loop body broken onto its own line, so this looks like formatter output that was never applied. The fix is to take the formatter's layout: break after the opening brace, indent by the continuation width, and pack two cases per line with aligned columns.

I am not reordering, adding or dropping cases. The six tuples keep their values: the '@' prefixes, the nullptr and empty XDG_CONFIG_HOME cases, the 0755 and 0700 modes, and the fnfErr file case. The structured-binding loop and SCOPED_TRACE stay as they are. No new test is needed because behaviour is unchanged. The check is that the formatter now leaves this file alone and the test still passes with the same six traced cases.